Saving the connection log when prompted and saving a pane with its Save button are two separate copies of the same dialog setup and file-writing code, and the two copies already differ in small ways. The " Ready" / " Busy" / read-error status texts are likewise redefined in several page sources. I want one place for the save behaviour, with the same title, filters, failure message and all-or-nothing write everywhere, and one place for the status texts, so that changes and fixes apply to every caller.

Right now offerConnectionLogSave builds its own UiSeam::SaveRequest: title "Save", suffix "log", the three filters, and the default name kestrune_connection. It then turns the LinkLog pane's lines into UTF-8 bytes, writes them through a QSaveFile, reports "Cannot write the file …" on failure, and clears st.LinkLogChanged. GenericSave_ButClick does nearly the same thing inline, except that it builds a QString first and encodes it afterwards. Having two copies is why they have already started to diverge.

I'll put the dialog preparation into askSaveFileName(defaultName) and the write into savePaneLines(pane, fileName), which returns whether the write succeeded. The LinkLogChanged reset moves into savePaneLines and is keyed on the pane's objectName being "LinkLog_Memo". That way the generic Save button for the connection log also clears the flag, as it already does today, and the prompt path clears it only when the write actually succeeds. That matches the current early return on failure. The Debug-log footer (firmware and description) stays in GenericSave_ButClick, because it belongs only to that button. Header-declaring QPlainTextEdit as a forward class is enough.

At the same point, the status strings move into a shared header under statustext, and the window's initial label uses statustext::Ready. The ADSL and Interfaces pages drop their private kBusy, kReady and kReadError constants. Other page files probably still carry copies and need a look. Tests should check that a cancelled dialog writes nothing and leaves LinkLogChanged set. They should also check that a failed commit leaves the target untouched and keeps the flag, and that a successful save writes each line followed by a newline.